The main window's public members still carry generated-looking names such as FileOpen1, EditCut1, HelpAbout1, ActionList1, File1, ToolBar2 and RzStatusPane1. They say nothing about what each command or widget does, which makes the frame and its tests hard to read and to extend. The commands, menus, toolbar and status panes should be renamed to descriptive, consistent names, with the command list named for what it holds. Every caller, including the test suites that drive the form's commands, should follow the rename. The command behaviour, icons, order and count must not change.

TMainForm exposes its commands as public QAction pointers named FileOpen1, FileClose1, FileExit1, ActFileExport, ActFileImport, ActEncryptedDatabase, ActDecryptDatabase, EditCut1, EditCopy1, EditPaste1, the five Window* actions and HelpAbout1. It keeps them, in order, in ActionList1. The menus are File1, Edit1, Window1 and Help1. The toolbar is ToolBar2, and the status bar pieces are RzStatusPane1, Bar, BarCancel and RzStatusPane2. The handlers follow the same style: FileOpen1Execute, OpenFile and ActFileImportUpdate. None of these names says what the thing does, and the numeric suffixes carry no meaning.

I'm renaming them to plain, descriptive members. The actions become openAction, closeAction, exitAction, exportAction, importAction, encryptAction, decryptAction, cutAction, copyAction, pasteAction, cascadeAction, tileHorizontallyAction, tileVerticallyAction, minimizeAllAction, arrangeIconsAction and aboutAction. The list becomes commands, and the menus become fileMenu, editMenu, windowMenu and helpMenu. The toolbar becomes commandBar, and the panes become titlePane, progressPane, stopButton and versionPane. The handlers move to camelCase verbs such as chooseFileToOpen, exitApplication, showAbout, openFile, openDatabaseWindow and updateDatabaseCommands. The about handler also gains a setAboutBox hook that holds a QDialog, so the header picks up QDialog and QPointer includes. That hook is part of the same header edit, and the code that calls it still needs a look.

I'm renaming only the C++ members and keeping the object names. createMenus still passes "MainMenu1", "File1" and "Edit1" to setObjectName and addTopMenu, and the tests print action->objectName() in their failure messages. Anything that looks widgets up by object name, such as tests, settings or findChild calls, keeps working, and I don't need to rename those strings as well. Whether the actions' own object names stay the same is still to check wherever they are created. Keeping them is the safer choice.

The icon test file has to follow the rename. EveryCommandHasAPictureOfItsOwn asserts that the command list has 16 entries, loops over it at sizes 16 and 22, and reports a duplicate by indexing back into the list. All three uses switch from ActionList1 to commands. The bundled-Tango case table now names cutAction, copyAction, pasteAction, openAction, exitAction and aboutAction. Its icon names and the QStyle pixmaps it checks against don't change. The desktop-theme test takes pointer-to-member values like &TMainForm::openAction and &TMainForm::closeAction. Since the members keep the type QAction * and only their names change, those pointers still type-check. The database-window test opens a file by triggering openAction.

The command-state tests, the menu construction code and any other source that touches these members need the same mechanical edit, and a full build will find anything I miss. I keep the declaration order, since the header comment ties it to the order of commands. The list order also decides which earlier icon the duplicate check names in its messages.

The tests themselves don't change what they check. The icon tests still require 16 commands, a distinct non-empty picture for each at both sizes, theme icons taking priority, and the Tango fallback. The state tests still cover enablement with and without child windows and the clipboard behaviour. If they all pass unchanged apart from the names, the rename has kept behaviour the same.